The node's baud-rate list keeps its own copy of the first seven rates from the codec's rate table. That leaves two sources for the same numbers. Node code should read those rates directly from the one rate table, so the two can never drift apart.

Today kBaudRates is a constexpr std::array of int. An immediately-invoked lambda fills it by copying the first kNodeRateCount entries of codec::kStandardRates. So the values are produced twice, though they have the same element type as the table they come from, since qint32 is int. The table is probably qint32, because the serial engine takes the rate as qint32. Related code also converts rates through text and back. The serial engine gets the rate with Val(BaudText()), and frmEC indexes the rate set itself. Both can take the rate number straight from a new SetupState accessor instead.

Rather than keep a copy, I make kBaudRates a fixed-extent std::span<const qint32, kNodeRateCount> over kStandardRates.data(). That gives a compile-time view with no lambda and no duplicated storage. It only works if kStandardRates is a constexpr array with static storage and holds at least kNodeRateCount entries, so I still need to check that. The element type is spelled qint32 instead of int, though qint32 is int, so I only need to check callers that depend on std::array members a span lacks. Swap the array include for span. A test should pin down that each kBaudRates entry equals the matching kStandardRates entry, and that kBaudTexts still formats them right-aligned in five characters.